When the user opens a folder in the folder box that cannot be listed, the box only beeps, and nothing else can react. The music dialog needs to tell the user the folder is unreadable. The file box also needs to report when its folder cannot be listed, so a dialog can react to that too.

Right now FolderBox::open reads the folder from the item's kFolderRole data and calls setPath. If setPath fails, it beeps and drops the failure. The readability test, canList, is a helper inside the file's anonymous namespace, so FileBox cannot use it. FileBox::refresh clears itself and lists whatever QDir returns, so an unreadable folder looks the same as an empty one. I will move canList out of the namespace and make it a public static member of FolderBox, so both boxes use one definition of "listable". In open, I keep the beep, emit a new refused(folder) signal, and leave the box on its current folder, which is what the header promises. I want a signal here rather than a message box inside the control, so the dialog decides how to tell the user. The music dialog, probably in its folderUnreadable function, can connect to it.

FileBox::setPath and refresh will return bool. They will still clear the list first, then return false when canList fails. Every caller of refresh and setPath needs a look, and the header comments need updating. Tests should check three things. Opening an unreadable folder emits refused with that path and leaves the path as it was. A readable folder emits nothing. FileBox::refresh gives false and an empty list for a folder it cannot list.